Exported reports carry the company's full letterhead, meaning its address lines and logo, only when they come from the shell's save-dialog path. There the caller patches the document after `report_document` builds it with just the company name. I want the report builder itself to take the whole letterhead, so that every caller produces the same headed document and none can forget the lines or the logo.

Right now `report_document` and `export_to` take the company as a plain `std::string`, and that string goes straight into `doc.company`. The shell's `export_report` reads the letterhead from the session and passes only `company->name`. It then sets `company_lines` and `logo` on the returned document itself. `export_to` has no such step, so documents written through it probably lack the lines and logo. I'll change both declarations to take `const Letterhead&` and have `report_document` fill `company`, `company_lines` and `logo` from it. The shell then just forwards `*company`, and `export_to` passes the letterhead straight through.

Keeping a string overload would leave two ways to build a report, and the half-headed one would still be there to use by mistake. Tests that only need a name can build `reports::Letterhead{"SARL Exemple"}` with the other fields left empty. For those, the CSV output should stay the same as now. The remaining check is whether `Letterhead` is visible from this header. A test should pin down that the lines and logo reach the document through `export_to`.